In the open-parameters confirmation dialog the overwrite notice is always drawn in a fixed dark red, which is hard to read on a dark desktop theme. The dialog's buttons also have no keyboard access keys, and its title can be cut off when the window is narrower than the text. The notice should stay readable on light and dark themes, the buttons should be reachable by keyboard, and the title should show in full.

The constructor sets the confirmation texts for the chosen language and hooks OK and Cancel to accept and reject. It then paints OverwriteNotice's WindowText as QColor(176, 0, 0) and makes it bold. That red only works on a light window background. On a dark theme it sinks into the dark ground. A fixed light red would fail the other way, so I read the lightness of the label palette's Window colour. If it is under 0.5, I use a light red (255, 120, 120); otherwise I keep the present dark red. This follows the same idea as the port dialog, which derives its grey from the theme rather than hard-coding it.

Right after the texts are set, and therefore after the translated captions exist, I call klt::AssignAccessKeys(this) so that OK and Cancel get mnemonics. I then widen the dialog to at least klt::TitleWidth(this), leaving the height as it is. I use resize rather than a fixed size, as the comment form does, because this dialog does not pin its size here. A test should check both palette branches and that the width never ends up below the title width.